Swapping the card with the `board card` bench command currently changes the chip identity under a plugged board, and the host never notices. A card swap should act like a real replug: the host sees the board leave and come back carrying the new chip. Bench state such as the supply voltage must survive the swap.

Right now `runBenchCommand` handles `Action::Card` by calling only `board.setDeviceId(c.card)`. A plugged board just changes its device ID in place, so nothing that listens for presence ever learns about the swap. The host keeps treating it as the old chip. On real hardware a card cannot be changed while the board is plugged in, so the emulation should unplug, set the ID, and plug back in. It should do this only if `isPlugged()` was true beforehand, so an unplugged board stays unplugged. I'm putting this in the command handler rather than inside `setDeviceId`, because other callers probably set the ID directly during setup and don't want presence events.

The header comment also needs a sentence about the replug. In the bench test, I'll attach a presence listener before `board card none` and `board card 0xFFF0` and expect exactly false, true, false, true: one unplug and one replug per swap. I'll clear the listener afterwards. The existing checks still have to pass: supply voltage 9 and the load current.